The first-pass scan that looks for resource entries, profile streams and the ICC array anchor in a single walk over a window does more work than it needs to. It keeps reporting candidates for the array anchor after that question is already settled. It gathers lead-byte positions in every block. Fixed patterns also compare their anchors as run-time strings. On input full of near misses this slows down every window. The scan should get cheaper on such input while finding exactly the same matches, the same stops and the same array answer as today.

Today `CandidateCursor` works through 64-byte blocks. For each word that holds the lead byte, it tests the next bytes against `second_` and `other_second_`, and against `third_second_` when that differs. It also builds a `leads` mask of every lead byte in the word. In `for_each_entry_and_profile_fixed` the three second bytes are the entry, profile and ICC array anchors. `AnchorInFront` for the array anchor becomes done as soon as it finds the anchor or passes the point where it matters. From then on the cursor still reports every lead followed by the array's second byte. The lanes then look at each one and throw it away. On near-miss input the comment puts that at about one candidate in three, so it is a real share of the cost.

My fix is to let the part that owns the third second byte turn it off. `drop_third_second()` sets `third_second_` equal to `other_second_`, and `load_block` already skips the third compare in that case. The cursor then has to `forget()` its kept candidates, because the block it holds was built with the old mask. The function returns early if the byte is already dropped, so calling it on every later take() costs nothing and does not throw away a block each time. For this, `AnchorInFront` needs a reference to the cursor. Its construction has to move after the cursor's in the fused scan. I prefer this to leaving the compare in place and filtering in the lane, because filtering removes no work. It also beats rebuilding the cursor, which would lose its position. One thing still needs a look: `forget()` is called from inside a take() while `scan` is iterating. I have to check that the reload starts from the current position, so the entry and profile lanes neither skip nor repeat a candidate.

Two smaller savings go in the same loop. The `other_second_` compare is skipped when it equals `second_`, which is the single-pattern case. `leads` is only needed where a lead byte that is not an anchor can stop a lane, and that happens only at or past the limit. So I gather it only when the block reaches the limit. The test has to be `limit_ - at < 64 || at >= limit_`, because the subtraction is unsigned and wraps once `at` passes `limit_`.

The anchor compare in `PatternLane` goes through a `std::string_view` member, even when the anchor is a compile-time constant. I replace the anchor and the two callables with one `Pattern` type that has `anchor()`, `walk_back` and `match_at`. `FixedPattern<kPattern>` returns the anchor from a constexpr function, so `bytes_equal` and both walks are compiled against constants. The run-time path in `for_each_match` needs the same interface. There a small struct holds the pattern and its tokens before the anchor, and it calls the generic `walk_back` and `match_sequence_at_start` as the lambdas did. Keeping one lane template for both paths is simpler than keeping a second lane only for fixed patterns.

A few edge cases need care. If the array anchor is found in the same block as later entry or profile candidates, those candidates must still come back after the forget. If the array part becomes done by reaching the zone, not by finding the anchor, the drop happens too, and `found()` must stay false. A window shorter than one block already reaches the limit in its first block, so it still gathers its stops.

Tests should compare the results of the fused scan against separate scans for each pattern, and run each case at a few offsets from the block edges. The inputs should cover: the array anchor early, late, at the zone edge and absent; entries and profiles placed right after the array anchor; dense near-miss runs of the lead byte; and lead bytes just before and just after the limit. The run-time pattern path should give the same matches as before.